The closing module never sets up the storage/filing selection ("Ablage-Auswahl") feature, so it stays unavailable when the closing area starts. Closing wiring should also initialise this selection, so it works alongside the existing closing menu handlers and reports.

Right now VerdrahteAbschluss registers menu handlers on the Tfokbhau form, such as Kassenabschlu1Click and AbMenu1Click, and then calls VerdrahteBerichte(hau). The storage-selection unit behind kb_ablausw.h is probably never hooked up from here, so its handlers do not exist at runtime. The fix is to include that header and call its wiring function at the end of VerdrahteAbschluss. That follows the pattern already used for the reports, and it keeps the setup in the one place where closing is wired. I call it without the hau argument because the selection probably registers through its own form or global handler table rather than through the main form's menu. I still need to check that this function exists in kb_ablausw with that signature.

I also need to look at ordering and repeated calls. If VerdrahteAbschluss can run more than once, the selection's handlers must not be registered twice. A test should confirm that after VerdrahteAbschluss runs, the storage-selection handlers are registered and can be invoked, and that the existing menu handlers still fire as before.